The battle recipe list and weapon list each carry their own nearly identical copy of the list-key handling: confirm, Up/Down with scrolling at the edges, cancel back to the command window, and sound, lock and remembered position on a move. Only the column count differs, plus Left/Right on the two-column weapon list. I want one shared behaviour for both so the lists cannot drift apart, with exactly the same behaviour as today.

The recipe list's handler today works on one column. Up decrements the cursor when it is above 0, else scrolls up when the scroll is positive. Down increments below 3, else scrolls when MenuListCount minus the scroll is more than 3. Cancel calls LeaveListForCommands, and a taken arrow calls TakeArrow and RememberListPosition. The weapon handler is the same shape with steps of 2, pos >= 2 and pos <= 5 as the bounds, and a Left/Right column flip gated on KeysLocked. I'll add one helper next to LeaveListForCommands that takes the column count and a confirm callback. The bounds become pos >= columns and pos < 3 * columns, which give back exactly the old checks for one column (pos > 0, pos < 3) and for two (pos >= 2, pos <= 5). The column flip only happens when there are two columns. I'm not reusing the two-column arrow helper in menu_common, because that one uses bound 20, Moved rather than TakeArrow, and no confirm or cancel, so it serves a different kind of list.

To fit the callback, the recipe Confirm has to take a member argument, which it will ignore. With the key logic gone, the recipe file no longer needs the keyboard include, and the weapon file drops the keyboard and keys includes. Tests should pin down the scroll at the top and bottom rows for both widths, that Left/Right does nothing on the recipe list, and that cancel still returns to the commands.